Several demos, the journal one among them, each make their own temporary folder with slightly different code, error messages and cleanup. In the journal demo, if creating or binding the socket fails partway through construction, the folder it just made is left behind in the temporary directory. I want every demo to create and remove its scratch folder the same way, and always clean it up.

Right now DemoJournal calls mkdtemp on a "zymwin-log-XXXXXX" pattern under the system temp directory and throws UsageError if that fails. It builds m_Path as the "journal" socket inside that folder, and its destructor closes m_Fd and then calls remove_all on the folder. Cleanup sits in the destructor body, so when bind throws UsageError the destructor never runs and the folder stays on disk. The pipe, service, impersonation, watch and registry demos repeat the same pattern with small variations. So I am moving folder creation and removal into one shared owning type, DemoFolder, built from a prefix and exposing Path(), and holding it as a member.

Member order now carries the logic. m_Folder must be declared before m_Path so that m_Path can be initialised from m_Folder.Path() in the member initialiser list, and both can become const. On destruction the body closes m_Fd first. Members then unwind in reverse order, so the folder is removed only after the socket is closed. If the constructor body throws, the already-built m_Folder member is still destroyed, and that covers the leak. The error text when creating the folder fails now comes from the shared helper and may read differently; that still needs a look. A test should check that the socket path lies inside a fresh folder while the demo runs, and that the folder is gone afterwards, including after a bind failure.